The results page keeps what a scan found only as rows in its list views. Several things depend on what those rows say. The threat look-up needs a side index that follows every text change of the found list. The traces total is read back from the label's caption, so "12abc" turns into 13. Ticking a threat in the details list finds its traces by comparing column texts.

I want the scan's findings held as data, with the lists only showing them. Look-ups, ticks, removal and the total should then stay correct whatever a row or label happens to display.

Today ScanResults fronts the main window's list views. The only state it has of its own is foundIndex_, a multiset of the found list's row texts in lower case. That set is kept in step through the list's onRowText callback, which handles reset, removed, updated and inserted. HasThreat looks up name & " - Found" in it. CountTrace works from the label: its test expects it to read the caption's leading digits and add one. Outside this class, FrmMain::CheckTraceRows does a threat's tick by hand. It switches on the details row's small icon (kIconCookie, kIconRegistry, kIconFolder, kIconFile) and ticks rows whose text or columns equal the threat's name or location.

The cause is the same in every case: the rows are the data. Anything that writes a row, or a caption, changes what the scan believes it found. The tick-matching rules also sit in the form, far from where the rows are added. I could keep the text index and make it smarter. But the ticks and the total would still be scraped from the UI, so that only moves the problem. Instead, ScanResults will own a findings model, which this header pulls in from scan/findings.h. The header stops declaring the icon constants. The test still uses scan::kIconFile, so they probably move to that header, which still needs a check. The lists become views. The model reports what was added, ticked, purged or cleared, and ScanResults turns each report into rows: additions through ShowAdded, ticks through ListOf, and purges and clears on the lists directly. HasThreat forwards to the findings, and findings() exposes the model. TickThreat replaces the body of CheckTraceRows, so the form only passes the row and its check state.

There are edge cases. The user still ticks rows directly, and so do tests. Those ticks must be taken back into the model before RemoveChecked relies on them, which is what PullTicks is for. When a tick is reported back to a view, the index is checked against the view's Count first, so a short list is not written past its end. Two equal group rows must stay as two entries, so that purging one still leaves HasThreat true. Clear must empty the model, and therefore the total, and also clear every list including notFound. notFound is not one of the model's lists, so ListOf has no case for it.

Other code has to change too. CheckTraceRows shrinks to a call on app_.results().TickThreat. Callers that read the icon constants from this header will now get them through the findings header. Any place that fed found rows in directly, instead of through the Add methods, probably needs a look.

The tests should pin these behaviours down. The look-up follows the findings: a notice containing " - Found" counts, and a row ticked on the list and then purged leaves the look-up. The found list afterwards shows exactly the surviving rows. The traces total comes from the model rather than the caption, so a caption set to "12abc" followed by a count gives "3". findings().TraceCount() agrees with that, and Clear resets the total so the next count shows "1".